Starting a broadcast, switching the audio source and turning the microphone on all do their slow work while the window waits, so the program stalls until the studio finishes logging in or opening the device. These steps should run without blocking the window, and the broadcast button should be able to stop a start that is still in progress. The microphone switch has to keep working under this: a press while on the air should still turn the mic on, and the caption should still come back to "Turn Mic On" when the microphone does not actually open.

Today the voiceover actions handed to MicrophoneSwitch include a start call that returns a bool, wired straight to the session's startVoiceover for the microphone source. The switch uses that result at once. If the microphone will not open, it stays off, keeps the caption "Turn Mic On", and the next press tries again. The test drives this with an 'f' step that makes the start lambda return false. The stall comes from exactly this kind of synchronous call. Voiceover, broadcast start and source changes all run on the caller's thread inside the session.

I am moving these calls behind the studio's worker, so the start action becomes a fire-and-forget void call and the switch can no longer learn the outcome on the spot. I could have the studio wait on the worker for the answer. But that would bring back the stall for the microphone, and the point is to keep the window free. Instead the switch treats a press while on the air as "on" and relies on the studio's existing report through follow(false). That report already covers the microphone being dropped by a new track, and it now also covers a microphone that failed to open. So one signal, 'x', describes both cases, and the 'f' step and the opens flag go away. MicrophoneSwitch itself has to stop reading a return value. I still need to check that the studio really reports follow(false) when the worker's startVoiceover fails.

The test should pin down the cases that matter. "px" gives one start and "Turn Mic On" with no prompt. "pxp" starts again and shows "Turn Mic Off". An off-air press prompts and calls nothing. After the broadcast ends, the mic stays on until the studio says otherwise ("pep" and then "pepx"). The old "fp" case is now covered by "px".